In the food grid, only the name column should take input-method text; the number columns should see plain keys. Today that holds only once a cell editor is open. The grid itself, sitting on a number cell before any editor opens, still tells the input method it accepts composition, so a digit typed with the input method on can start composing instead of opening the cell with that digit. Text the input method commits into a refusing widget also vanishes without any signal. Number cells should refuse the input method from the first key, follow the current cell as it moves, and never lose committed text silently.

Right now refuseComposedText(QWidget *) puts a ComposedTextFilter on a single widget. On InputMethodQuery the filter lets the widget answer first and then reports no input method for Qt::ImEnabled. On InputMethod it swallows any event that carries commit or preedit text. The food grid's delegate calls it on each editor it creates for a column whose edit rule is not Name, so the refusal exists only while an editor for a number cell is open.

That misses the moment that matters most. Before an editor opens, focus is on the grid, and the grid answers the input method query as it normally would. The first key, pressed with the input method on, can therefore begin composing against the grid rather than reaching it as a key that opens the current cell. Once the current cell moves, nothing tells the input method to ask again. What counts is not a single widget but the grid's current cell. The grid and every editor that opens inside it should refuse while that cell is a number cell and accept while it is the name cell.

So I'm adding a second overload: refuseComposedText(QAbstractItemView *, predicate on QModelIndex). The food grid passes a predicate that is true for a valid index whose column is not Name, and the per-editor call in the delegate goes away. I'm keeping setAttribute(Qt::WA_InputMethodEnabled) there.

ComposedTextFilter takes a std::function<bool()> that says whether to refuse right now. When that is false, the filter passes everything through untouched. The box overload passes a function that always returns true, so boxes keep working as before. A NumberCells object, parented to the grid, owns a single filter whose condition is the predicate applied to grid->currentIndex(). It installs that filter on the grid. Cell editors are children of the viewport, so it watches the viewport for ChildAdded and installs the filter on every widget child. That catches each editor as it appears, without touching the delegate. It also catches other widget children, but they are judged by the same current cell, which seems right.

On currentChanged from the selection model, if focus is on the grid or inside it, it calls QGuiApplication::inputMethod()->update for ImEnabled and ImHints, so the input method switches as the user arrows between columns. The kRefusesProperty guard keeps a second call from stacking filters. As with boxes, if the grid already has focus the input method is updated immediately.

Dropped text needs a closer look. An input method that ignores ImEnabled can still commit a whole string into a number cell, and right now that disappears silently. Now a non-empty commit string triggers QApplication::beep() before being dropped, so the user at least hears it. An event with preedit text or a non-zero replacementLength is still swallowed. An empty event, the one that ends a composition, passes through.

The header needs the new overload declared, and std::function needs <functional>. I still need to check where that comes from. In the tests, a number cell of the grid should report ImEnabled false both on the grid and in an open editor, while the name column reports true. Moving the current cell should flip that answer. Committed or preedit text sent to a number cell should leave the cell unchanged, and digits typed with the input method switched on should land in number cells exactly as typed.